A class's resolved-member table keeps a separate count of kept misses, and that count drifts from what the table actually holds. When a kept entry flips between found and missing, the count is not updated, so a class can be refused new misses it has room for, or keep more than intended. The miss limit should always reflect the entries actually in the table.

Today `ResolvedMembers` has a `misses` field. `resolved_lookup_and_keep` increments it only when it appends a new entry for a missing name, and `empty_table` zeroes it. But when `find_entry` returns an existing entry, which may be stale from an older generation, that entry is overwritten with the new accessibility and nothing touches the counter. A name that used to be missing and is now found still counts as a miss. A found name that turns into a miss is not counted. There are also two ways to find a slot: `find_entry` compares with `ScriptValue::raw_equal`, while `resolved_entry` in the header compares payloads and also checks the generation.

Rather than patch every path that changes the counter, I drop the field and count the entries with negative accessibility on demand. That only happens when a lookup has just missed and no slot exists yet, so the linear scan is cheap and cannot go stale. I split the header's search into `resolved_slot`, which returns any matching entry whether current or stale, and keep `resolved_entry` as the generation-checked view. The keep path reuses `resolved_slot`, so both paths share one equality rule. A test should flip a name from missing to found across generations, and then check that a table at `MAX_MISSES` is still refused a new miss only when it truly holds that many.